The Qt test and benchmark programs each create their own QApplication and never destroy it. Windows, open message boxes and the backend are still alive when the process exits. Each program should have one shared application object that is torn down cleanly at the end of the run, after the backend and its windows are gone. This avoids teardown-order problems at exit and keeps offscreen setup consistent across tests.

This views test has a local app() that sets QT_QPA_PLATFORM to offscreen if it is unset. It then news a static QApplication and leaks it. The PDF helper, the benchmarks and the backend tests each do much the same thing with small differences. In the PDF helper, for example, setenv is called with overwrite 0, and it returns early when an instance already exists. Because nothing owns these objects, windows and popups outlive the backend and are destroyed in an unclear order at process exit. I'll replace the local helper with the shared support one, vt::ensureQtApplication(), so there is one owner that can end the run in order.

SetUp calls it through ASSERT_TRUE, so a missing platform fails the test early instead of crashing later. I still need to check that SetUp's early return on failure leaves no half-installed backend. Every other Qt test fixture needs the same call before makeQtBackend. The end-of-run test checks four things at teardown: the backend is uninstalled, the windows and message boxes are deleted, and the instance is null. It also checks that makeQtBackend returns null with no application object, and that a fresh application can be made afterwards.